When the host hands us an input texture that is larger than the picture in it (a hardware texture padded past the picture's width and height), the passes that sample the input can read past the picture's edge. That pulls padding, or a texel blended with it, into the stabilised copy, the mask field and the motion field. Every pass that reads the source should stay inside the picture's own texels, so edges stay clean.

Right now the mask-field and motion-field runners pass only maxUV and their own parameters. A shader that clamps to maxUV can still sample half a texel into the padding, because maxUV marks the picture's edge and not the centre of its last texel. The inputStabilize shader gets no bound at all, only amin and warm. The fix is to give each of these shaders the rectangle of the picture's outermost texel centres and have it clamp its sample coordinates to that. The planner works this rectangle out once per frame. It uses the input's maxUV and hardware size for stabilisation. For the fields it probably uses the stabilised copy, which fills its whole texture, when that is the source. I add an inputRect to StabilisePlan, FieldPlan, MotionPlan and MainPlan, defaulting to 0,0,1,1. Here in the runners I only forward it as a four-component uniform, next to the existing Set calls.

The motion plan and the main plan carry the field plan's rect, so all field passes agree on one source. The pass test helper needs four-component uniforms and an InputRect helper that mirrors the planner: the half-texel inset, with the max end kept at or above the min end for tiny sizes. The interface test must list inputRect for maskField, inputStabilize and motion. The stabilise and motion pass tests should set it, and the composed-program probe should derive it from the input size and maxUV.